Two problems with battery alerts. First, when alerts are turned off in the settings, a bad value elsewhere in the "Alerts" section still prints a warning about it, which is noise for a feature the user doesn't use. Second, every alert reaches the desktop notifier at the same level. The critical alert should show as critical, the low alert as a warning, and the rest as plain information.

Right now ReadAlertSettings sets Enabled from whether the "Enabled" key reads "1". Then it goes on to parse Low, Critical, Full and the other numbers anyway, and each bad value calls warn. So a user who leaves alerts off but has, say, Low = "x" still gets a warning line. The fix is to return right after reading Enabled when it is false. The defaults stay in place, and the other keys are never checked. I'll update the header comment to say this. The test should give an unset Enabled next to a junk Low, and expect both that Enabled is false and that warn is never called.

TextOf currently returns a small summary-and-body struct that only this header defines, so nothing can carry an urgency. Instead of adding a level field to that struct, I'll return the platform's notice type from platform/notifier.h and rename the function to NoticeOf. That way the alert logic decides the level itself, and the caller can hand the result straight to the notifier. Low maps to Warning, Critical to Critical, and Full, PluggedIn and Unplugged to Information. The callers that used TextOf's fields probably need updating as well. Tests should check the body texts and the levels for Low and Critical.